The aquarium's settings live in one global record that every part of the program reads and writes: the scene, the drawing helpers, the view's screensaver overrides, the fish dialog, the sound handshake, the tests and the benchmarks. Because of this, two tanks in one process, or two tests in a row, share and overwrite each other's values. Tests have to reset the global before each start, and that makes them fragile. Each tank should own its settings. Starting a tank should load the file into that tank only. Tests and tools should then adjust a given tank's values rather than a process-wide one.

Today the settings loader fills a global SettingsRecord named Settings. RefreshFishCounts writes into that same global, and the loader also clamps QiPaoNum there. TankScene::Start calls the loader, Step reads the light level from the global, and DrawBackgroundQuads reads BackGuding, BackManJianBian, BackColor and the gradient colours from it directly. In the GL test fixture, a helper called LoadFreshSettings zeroes the global and reloads it in SetUp and again in RunTank. After starting, the tests poke the global: fish counts, bubble count, light strength, background style, quad flags and colour.

The root problem is that state which belongs to one tank lives at process scope. I'll give the scene a Settings member, make the loader take a SettingsRecord reference, and have Start pass that member in. RefreshFishCounts will take the record too, and DrawBackgroundQuads gets the record as its first parameter instead of reaching for the global. I could also keep the global and copy it into the scene after loading. That would leave two sources of truth, though, and the tests would still leak values into each other, so I'll delete the global outright. The compiler will then point out every remaining reader.

The fixture helper still has a job after this, just a different one. The old comment says it fills a zeroed record from a complete file. What still matters is the side effect: the loader writes missing keys back to the file. If the file has no fish counts, the tank's own start draws random numbers to fill them, which would shift the seeded sequence the tests depend on. So the helper becomes WriteCompleteSettingsFile. It loads into a throwaway record purely so the file on disk is complete. SetUp and RunTank will call it where they used to reload the global.

In the tests, every write to Settings becomes a write to scene->Settings, made after Start. RunTank already carries the comment that starting reads the file again, so its assignments already come after Start. The light-strength test, the overlapping-fish test and the earlier-mode touch test assign after StartTank, so they only need the new target. Other test files follow the same pattern: the user-image backdrop test switches helpers and writes to the scene's record.

Outside the tests, several callers need updating. TankView applies the screensaver's bubble and light options to scene_.Settings after Start. It will pass scene_.Settings.Yinliang to BuiltinSoundHandshake, and construct FishDialog with a reference to the scene's record so the tank still follows the dialog's live edits. The benchmark's MakeTank drops its separate settings field. It will start the scene first and then adjust fish and bubble counts on the scene's record, because anything set before Start would be overwritten by the load. Any other reader of the old global, such as the sound code or the dialog internals, still needs a look once the global is gone.

As for what the tests should pin down: the existing brightness test already checks that changing LightQiangDu, Background and ShowTerra on the scene's record changes the rendered frame. That confirms Step and DrawBackgroundQuads read the per-tank record. RunTank's frame output should stay as it was, which shows the random sequence is undisturbed by the new helper. The two mode tests confirm that fish counts set on the scene govern which fish exist and react.